Calls and attribute reads made from compiled module code cost more than the interpreter's own. Every keyword call allocates and fills a new tuple of keyword names, even though those names are fixed in the source. Reading a plain module's attribute, such as a node class on `ast`, goes through the generic look-up, which asks the module type first. Every iteration of a native loop also runs the full pending-signals check. I want these common paths cheaper while keeping Python's results, error order and Ctrl-C behaviour, with keyword and attribute names written as compile-time constants.

Today a keyword argument carries its name as a runtime `PyObject*` inside `Kw`. `ArgPack` calls `PyTuple_New` on every keyword call and fills it with `tuple_init` and `Py_NewRef` of each name. The names are interned literals, so that tuple is the same every time a given call site runs, and we allocate and free it for nothing. `getattr` and `call_method` take a `PyObject*` name and go straight to `PyObject_GetAttr` or `PyObject_VectorcallMethod`. `check_signals` calls `PyErr_CheckSignals` on every iteration of `next`, and that call can cost more than a cheap iteration itself.

The main fix is to carry the literal in the type. A `"name"_id` value whose type is parametrised on `detail::Literal` lets `Kw<L>` hold only the value. From the parameter pack of a call I can then build one kwnames tuple per distinct list of argument types, in a function-local static. `kwnames` becomes a borrowed pointer that lives for the process. I prefer this to caching tuples at runtime by their contents, because the compiler already knows which call sites share a list, and there is nothing to hash or compare. If building the tuple throws, the static stays uninitialised and the next call tries again, which is acceptable.

With the name's text known at compile time, I can also decide statically whether it starts with an underscore. For an exact `PyModule`, a name without a leading underscore cannot be an attribute of the module type, whose own attributes are dunders. So `PyDict_GetItemWithError` on the module's dict returns what the generic look-up would. The shortcut is limited on purpose. Module subclasses are excluded because they can override attribute access. Underscored names are excluded so dunders keep their type-level meaning. When the entry is missing, I fall back to the generic path, so a module-level `__getattr__` and the usual AttributeError still behave normally. A dict look-up that fails has to propagate, so I tell NULL-with-error apart from NULL-without-error using `PyErr_Occurred`. A function read from a module's dict is called plainly with no self, which matches Python, since instance-dict entries are not bound. `call_method` becomes templated on the name type so it accepts both interned `PyObject*` names and ids.

For signals, a process-wide counter checked every `kSignalPeriod` (32) iterations cuts the cost to an increment and a test. It is only touched with the GIL held, so it needs no atomics. Because 32 divides the unsigned range, wraparound does not disturb the period. The trade-off is that a KeyboardInterrupt can arrive up to 31 iterations late, which is fine for a loop that would otherwise never stop. I also move `intern` out of line as noinline and make `interned` always_inline, so a repeat use costs a guard test and a load.

Callers have to move to the new spelling. Keyword names become `kw("id"_id, …)`, and helpers that pass attribute names through, such as the `ast` class look-ups, need to become templates over the name type so that an id reaches `getattr` with its type intact. Call sites that still pass `PyObject*` names keep working through the untemplated overloads, and I still need to check each remaining use.

Tests should pin down several things. Keyword calls must pass the right names and values in the right order, including two call sites with the same names. Attribute reads on a plain module must match `getattr`, including a missing name served by a module `__getattr__`, a module subclass, and an underscored name. A replaced module global must still be honoured. A C-only infinite iterator consumed by a compiled loop must still be interruptible by a signal handler that raises.